Several dashboard designer files each keep their own private bounds-checking helper for turning a list selection index into an item. Some inline the test as `index >= 0 && index < size` with casts, and others repeat "check the index, then subscript, then cast" by hand. The cell editor's `Map` and `Unmap` are the clearest case: the variable-map logic is buried under casts and an allocate-then-delete fallback. I want the index-to-item lookups and range checks written once and shared. The aim is that these handlers read plainly and all treat a stale or missing selection (-1 or past the end) the same way.

In the cell editor, an anonymous-namespace `InRange(int, std::size_t)` guards every selection index. `SelectedOutputField` checks `m_functionFields` and the range of `m_selectedSource` in `m_outputFields`, subscripts with a `static_cast<std::size_t>`, and then returns the info only if `GetField()` is non-null. `Map` first checks the target index. It then allocates a `DashBoardVariableMap` and fills in either `sourceField` from the selected output field or `sourceVariable` from `m_variables`. If neither source is there, it deletes the map and returns. `Unmap` and the display-field handlers repeat the same range-check-then-subscript pattern.

The page designer has an identical copy of `InRange`. The other designer and the grid mover write the test inline against `static_cast<int>(size)`. The mismatch is a duplication problem, not a behavioural bug. Still, every copy is a place where a bound could be written wrong, and the casts hide what each handler means.

My plan is to define the range predicate once as `IsIndexIn` in the grids module, next to `CellComboItems`, and include `DashBoardGrids.h` here. For the "item or nullptr" case I'll use `ItemAt` and `PositionOf` from `editors/logic/ListLookup.h`. Once lookups return nullptr for a bad index, `Map` can resolve the target, the output field and the variable up front. It bails out if the target is null or both sources are null, and only then builds the map with aggregate initialisation `{target, variable, field}`. That ordering depends on the struct's member order being target, source variable, source field, which I need to confirm in its declaration. This removes the allocate-then-delete path completely.

I considered keeping a local helper per file, but that only moves the duplication around. I also considered having `ItemAt` cover the display-field checks. `RemoveDisplayFieldAt`, `SetDisplayFieldCaption` and `PickDisplayField` work with an index into `GetDisplayFields()`, though, and those elements are accessed by value (`.caption`), not as pointers. A pointer-returning lookup doesn't fit, so those call sites keep a bool check and just switch to `IsIndexIn`.

Edge cases to keep straight. In `Map`, `variable` is looked up only when `!m_functionFields`. `SelectedOutputField` already returns null unless `m_functionFields` is set, so at most one source is non-null, as before. `SelectedOutputField` has to guard against a null info pointer as well as a null `GetField()`. Before, it dereferenced the element without checking it for null. The lookup can now return nullptr, so the combined check is required. `Unmap` passes a `const Variable*` to `RemoveVariableMap`, so that signature must accept a const pointer, which I should confirm. Elsewhere, `CellComboItems` has to take a `const Grid*` and return empty items for null. That way `ChooseGrid` in both designers and in `GridMover` can pass `ItemAt(m_grids, index)` directly and stop clearing `m_cells` themselves, since the function already clears it. In `FillGridCombo`, `PositionOf` is probably supposed to return -1 when the item is missing. A -1 passed to `Select` for the cell then behaves like "no selection", and I should confirm `Select` accepts that.

Tests should pin down the boundaries. `IsIndexIn` returns false for -1 and for index == size, and true for 0 and size-1. `ItemAt` returns nullptr out of range. `Map` with no target, or with neither source, must leave the panel's maps untouched. `Map` with a variable source must produce a map whose `sourceVariable` is set and whose `sourceField` is null, and the reverse in function-field mode. `CellComboItems(nullptr, cells)` must return no items and leave `cells` empty.